The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are split. Some lines run past the width the rest of the code keeps to. Include order and macro line continuations vary from file to file. Any later tidy-up by an editor or formatter therefore mixes pure whitespace noise into real changes, which makes review harder. I want the whole tree brought to one uniform formatting style in a single pass, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the small accessors on MethodCall are written as one-liners: isNull, string, integer, real, currency, dateTime, variant and jsonArray. The same goes for answerEveryMethodWith. The `add` lambda inside the HandlerTable constructor has its whole body on one line. The throw in MethodCall::at, with its Portuguese "posição %2 inexistente" message, is a single overlong statement. The refused list in isRefusedMethod wraps at an arbitrary point. Other files have the same drift: a one-line constructor initialiser list, a long static_assert, unaligned macro backslashes, long QTest data rows, and an include for the principal proxy header that is out of alphabetical order.

The cause is simply that no single style has been applied consistently. I could hand-fix only the lines that bother me, but that leaves the tree half-formatted, and the next person's formatter run would churn again. So I run one mechanical pass over every file. Function bodies always go on their own lines, though short lambda bodies may stay on one. Anything over the width limit wraps at the formatter's chosen break points. Continuation backslashes in multi-line macros get aligned. Includes are sorted.

The rewrite must not change semantics, and I need to take care in a few spots. The multi-line macros such as TAVO_CALL_CASE and TAVO_CALL_INVOKE_RESULT depend on every continuation backslash staying the last character of its line. Padding before the backslash is harmless, but a stray character after it would break the macro. Sorting includes moves "proxies/UClassePrincipal.h" ahead of the shared headers. This is fine only if that header does not rely on something the shared headers declare first, which it probably does not, but the build will confirm it. String literals, including the accented error text, must come through byte-for-byte. The order of entries in the refused list must stay "_ExecDireto", "_ExecDiretoLOG", "_Salvar". The line break inside it is the only thing allowed to change.

Nothing else needs to change alongside this. No signatures, no logic and no test expectations are affected. Only whitespace, line breaks and include order move. The QTest rows that get rewrapped keep the same row names and the same column values in the same order.

For verification, the project should build cleanly and the existing tests should pass unchanged. In particular, the catalog and wire tests that exercise the macro-generated dispatch and the store data tests should pass, since those are the spots where a formatting slip would show. Running the formatter a second time over the result should produce no further edits, which shows the tree is now stable under the chosen style.